Entry names stored in ZIP archives are not written as standard UTF-8. The add-file command writes the name exactly as Tcl holds it internally. For ordinary non-ASCII text that usually matches. For names with an embedded NUL, or characters outside the Basic Multilingual Plane, it does not, and the name-length fields count those internal bytes too. Other ZIP tools can then show wrong names, or treat the headers as inconsistent. Names in ZIP archives, and in tar archives too, should be stored as real UTF-8 bytes, so archives with any file name read back correctly elsewhere.

Right now MiniarcZipAddFileObjCmd takes the name and nameLength it got from the Tcl side and uses those bytes everywhere. They set the UTF-8 flag whenever any byte is at or above 0x80. They fill the nameLength field in both the local and central headers. They are written straight after the local header through MiniarcWriteArchive. They are appended to the central record with Tcl_AppendToObj. The trouble is that these are Tcl's internal string bytes, not the bytes of the text's real UTF-8 encoding. An embedded NUL is held as a two-byte sequence. Characters beyond the BMP are probably held in a form that standard readers don't accept. Either way both the stored name and the length fields disagree with what an APPNOTE reader expects.

I want the real bytes computed once and then used for everything that cares about bytes. I'll wrap the name in a Tcl object, nameObj, and run it through MiniarcStringToBytes. I expect that helper to return the external UTF-8 form, but that needs a check. From those bytes, nameBytes, I'll derive the UTF-8 flag, both nameLength fields and the name written to the archive. The flag test then also stops firing on the internal encoding of NUL, which is made of high bytes even though NUL is ASCII.

I considered fixing this at the call site instead, by passing already-converted bytes in as the name argument. I'd rather keep the conversion inside the command, so callers keep passing ordinary strings. The tar command has the same defect in fullName, where storedName is copied verbatim. That needs the same treatment, done there before the trailing slash for directories is appended, so the slash logic works on the real bytes.

The central record is the tricky part. It starts as a byte array of the fixed header. Then the name is appended to it. I'll append nameObj with Tcl_AppendObjToObj, so the record carries the name as characters, not as raw internal bytes. But the header inside now states nameBytes.size() as the length. So I need to look at how the scripts turn these records into directory bytes, in miniarc::zipbuild::finish, which the header comment should name. The encoding they apply to the record has to yield exactly those nameBytes; if it does not, the central directory will disagree with its own length field. The write call takes an int, so the size needs a cast there.

Tests should cover several names. A plain ASCII name must keep the flag clear and the lengths unchanged. A Latin or CJK name must produce standard UTF-8 bytes with the flag set. A name with an embedded NUL, and one with a character beyond the BMP, must be stored as standard UTF-8 with matching lengths. For each, the local and central name bytes must be identical, and the archive must be read back by an independent ZIP reader. A tar entry with a non-ASCII directory name should be checked the same way, trailing slash included.